The transfer tests check only what a download returns (an empty header, a false/true flag, the saved file). They never check why a transfer ended. A HEAD request that gives up on a redirect loop looks the same as one that gives up on a silent server. Callers and richer displays need to know the outcome: a redirect limit, a timeout or a success. The tests should pin that down.

In the HEAD test, GetHTTPHeader returns "" both for the "head-loop" scenario and for "head-stall". The only extra check is that the stall ends within 10000 ms of GetTickCount. That means a loop that ends because of a timeout would still pass, and so would a stall that ends for some other reason. The POST test checks the saved reply and the request text, but not that the transfer itself counted as a success. I want each outcome asserted through the download's LastResult(). The loop should end as TransferEnd::kRedirectLimit and the stall as TransferEnd::kTimedOut. For the POST, LastResult().Succeeded() should hold, and on failure the test should print DescribeTransferResult so a regression explains itself instead of just flipping a boolean.

I leave the existing return-value checks in place and add the result checks beside them. They catch different things: the return value shows what the caller sees, and the result shows why it happened. The other test files get the same result assertions, so this file should follow suit. The elapsed-time bound on the stall case probably still matters, because kTimedOut alone does not show that SetIdleLimitMs(800) was honoured.